The gallery has no shots of the tips users see when a page's file download fails or when a page asks for a second download while one is running. Reviewers and translators can't check how these messages read or wrap, especially with long Chinese file names and paths. Please add scenes for a full disk, a missing file on the server, a stalled transfer, and the "a file is downloading" notice, using the same wording the client really shows.

Right now this scene function registers the main-window dialogs, such as the page download dialog and the title widget hover, but no download tips. I want the shots to come from the real text, not from hand-copied strings. So each failure tip is built from VornVmsClient::tr("Download fail: %1"), filled with the cause text from the shared download-failure wording that takes a curl result, an HTTP status, an errno and a path. If the client's wording or its translations change later, the gallery follows. I still need to check that the source string in the client matches exactly, or the tr lookup will miss. I'll pick representative inputs: CURLE_WRITE_ERROR with ENOSPC and a Chinese path for a full disk, CURLE_HTTP_RETURNED_ERROR with 404, and CURLE_OPERATION_TIMEDOUT. The busy tip gets a long Chinese file name so wrapping shows. This needs the curl and cerrno headers here, and the gallery build probably has to see curl's include path.

The four cases go in a small table looped over, like the other scene files do. Lambdas can't capture structured bindings directly, so the text is captured by an init-capture copy. Each tip is a VnTip::Failure with a 60000 timeout so it is still up when the shot is taken. Scene names follow "VnTip-download-<name>", and they must stay unique within the folder. A gallery run should render all four, with the cause text filled in and no leftover placeholder.